The desktop window can export links and write backups, but it gives no way to bring tokens in from another authenticator app's export or to restore one of our own backups. Users have to fall back to the command line for that. The desktop program should offer both as menu commands. Each should pick a file, ask for its password, and preview what will happen before anything is written.

Today MainWindow::AttachController registers front-end handlers for ExportLink and Backup only, each a lambda that calls a dialog-running function with *controller_ and the window. The shared CommandId enum is gaining ImportFromApp and RestoreBackup. Its comment says the desktop program runs these itself, like Backup, because they need a file dialog, a password and a preview. So the window has to register handlers for both, or the menu entries do nothing. I'll follow the same pattern: the lambdas call RunImportFromApp and RunRestoreBackup, which come from a new gui/import_dialog.h that I include here. That keeps the file dialog, the password prompt and ImportPreviewDialog out of MainWindow.

Both commands read other apps' exports and backups alike, and only Restore offers backups in its file filter. The restore path has to check the header before asking for the password, the same way the command-line RestoreBackupFile does. A screenshot test should render the restore preview with its unchanged, raised, added and left-on-device rows. I'll also check that SetMenuBar(MenuId::TokenList) still runs after the handlers are registered.